The PD decoder keeps its own copy of the last source capabilities so it can read requests. That copy duplicates what the checker and the capability list track, and it can disagree with them about EPR offers and resets. All three should read a request against the same offer.

Today TPdDecoder stores SourcePdos_ (16 slots) and SourcePdoCount_. RememberSourceCapabilities fills them with up to 7 objects from Source_Capabilities. From EPR_Source_Capabilities it takes as many objects as fit, SPR part in positions 1..7 and EPR from 8. A reset clears the count. The checker and the capability-entry builder keep their own idea of the offer, so EPR handling and reset behaviour can drift between the three. The shared TNegotiation tracker from pd/contract_tracker.h already follows the offer and the contract in force. The decoder should hold one of those and call Take on every packet at the top of Step, resets included, rather than keeping a second bookkeeping path.

I feed the packet before decoding it. I'm relying on the claim that a request never changes the offer, so it still reads against the offer before it. I should confirm that the tracker's Take really leaves the offer alone on Request and clears it on Hard Reset and Cable Reset, since the explicit SourcePdoCount_ reset goes away.

Request decoding then reads the offer from Negotiation_. Tests should pin down:
- a fixed request against plain Source_Capabilities;
- an EPR request at position 8 or higher;
- a request after a Hard Reset, which should find no offer.